The IIR filter pair can misbehave when the plugin runs under qemu-user on an x86-64 host. There a coefficient replacement can rewrite a filter record while the audio thread's step or history clear is still reading it. The handshake between the setup side and the processing side needs to hold under that kind of emulation too, without costing anything on native x86-64 or aarch64.

The handshake works like this today. The setup side raises its flag (beginSetup, which the comment describes as a compare-and-set) and then waits on inProcess_. On the other side, step and clearHistory raise inProcess_[c] with a plain sequentially consistent store, then load inSetup_. The Dekker-style argument depends on store-then-load ordering. If the load can move ahead of the store, neither side sees the other, and a record is rewritten while step reads it. Native x86-64 and aarch64 honour seq_cst stores. An emulator that maps a seq_cst store to a release store followed by an acquire load, as qemu-user does when translating to x86-64, can let the load of inSetup_ pass the store of the flag.

I make the processing side raise its flag with exchange(1) as well, so both sides use a read-modify-write. An RMW is a full barrier in any reasonable emulation, and natively it costs about the same as a seq_cst store (xchg on x86-64, swpal or an ldaxr/stlxr loop on aarch64). Adding a separate fence would also work, but it is more code, and the comment argument stays simpler if both sides are symmetric. The result of the exchange is ignored. I extend the header comment to explain this. A test should race load against step on both channels and check that no output comes from a half-written record. That only shows anything when the test runs under the emulator.